The printer's table-driven test cases only print documents built on the heap. The formatter now builds its documents in an arena, so a document built that way could print differently and no test would notice. Each case should also be printed when built in an arena, with failures saying which way the document was built.

Today `check` builds each case's document with `c.doc()`, prints it with a `PrintOptions` built inline, and compares the result with `c.want`, labelling failures with the case name and the line of its table. The run path now opens a `doc::Arena` before `rules::write`. Documents built while an arena is current get their child arrays and boxes from it and are marked pooled, and `copy` takes a different route for boxed and verbatim documents. So every printer case needs a second pass where it is built in an arena.

I will pull the options into one local. The first pass sits in its own scope, so its heap-built `Doc` is dropped before the arena opens. Otherwise that document could end up as a child of one that is pooled, which `adopt` rejects through `foreign`. The second pass declares an `Arena` and rebuilds the case inside it. Its failure message adds "in an arena" so the two passes can be told apart. The arena's destructor runs at the end of each loop iteration, after the `Doc` built in it, because that `Doc` is declared later and is destroyed first.